Listing a unit's routines one after another is wasteful with memory. Every routine disassembled builds its per-piece state from scratch: the state array, the decoded-instruction buffer and the work vectors. A listing should reuse that working memory across routines, so that each routine after the first costs no new allocations.

Today DisassemblePiece builds a TPiece in the implementation file. Its constructor holds a reference to the input, sizes State to the piece length and allocates a Decoded array of up to MaxDecoded entries. That work object is thrown away after every routine. TCodeLister::Routine calls DisassemblePiece once per routine, so a whole listing reallocates the same buffers again and again. I'll turn the work object into TPieceWork with a Reset that rebinds to the new input (now a pointer, since a reference can't be reseated). Reset clears the vectors and grows Decoded only when the new piece needs more room than it already has. DecodedCount must go back to zero, and any per-offset index such as DecodedAt has to be rebuilt on each reset or stale entries will point into the old piece.

In the header I'll expose a small non-copyable TPieceDisassembler that owns the work through a unique_ptr to a forward-declared type, so its internals stay private. DisassemblePiece stays available for one-off use. The lister gets a mutable Disasm, created alongside Names. While in Routine and FindRoutines, I'll read fixup kinds from the table instead of calling FixupKindInfo per fixup. A test should disassemble a large piece and then a smaller one with the same disassembler, and check that each gives the same Items, Text, Labels and Fixups as a fresh DisassemblePiece.